A quiz run currently leaves nothing behind once it is over. The answers given, lifelines used, questions put off and review-tray time all disappear on restart, end or time-up. We want every run recorded as an attempt and handed to whoever keeps attempts. Each run should be handed over exactly once, marked with how it ended: finished, ended early, timed out, or left unfinished by a restart or a fresh start. This lets a user look back at how a test actually went, not just at the totals that survive across runs.

Right now QuizRun only updates counters and stats. Slash and Randolute set m_lifelineUsed and bump Disputes. Later increments m_stats.Skipped and moves the question to the end of the run order. StopRun flips m_runOver and disables the controls. Then EndTest, TimeUp and EndRun show their results, and RestartQuiz zeroes the counters. None of these keeps a per-run trace, so once a run ends or is restarted, the sequence of events is lost. The presentation side already notes what was shown and answered, and the tray notes when it opens and closes. This file still has to feed the recorder on the button side and decide when the run is handed over.

I want a single hand-over point, HandOver(AttemptEnd), with m_recordPending guarding it so a run cannot reach the sink twice. Emitting from each exit separately would be easy to get wrong. The natural places to call it are EndRun (Finished), EndTest after StopRun (EndedEarly) and TimeUp after StopRun (TimeUp). RestartQuiz calls it first with Unfinished and then BeginRecord for the new run. A run that already ended was handed over then, so the restart's Unfinished call must do nothing, which is exactly what the pending flag gives me. StopRun stores m_stoppedAt and tells the record the run was left at that moment, so the attempt's end time is when the run stopped, not when the message box was dismissed.

The ordering details matter. In EndRun the duration is computed before HandOver, so the attempt can carry it. In RestartQuiz, HandOver has to run before the counters and duration are reset, otherwise an unfinished attempt would read zeroed values. In Later, the put-off is recorded before ResetControls and PresentQuestion, so it is tied to the question being left rather than to the one presented next. The lifeline notes go next to the existing m_lifelineUsed assignments, after the enabled checks, so refused presses record nothing.

Tests should cover several cases. A finished run is handed over once, with Finished. An EndTest or TimeUp followed by RestartQuiz still yields one attempt per run. Restarting mid-run records Unfinished and then starts a fresh record. Slash, Randolute and Later show up in the attempt, and a declined EndTest hands over nothing. Without a sink, nothing should break. I should still look at how Leave is used by the screen.